The print dispatcher behind "&Drukāt..." and the "Drukāt" / "Apskatīt izdruku" tool buttons depends on the whole main window class. It digs into its menu bar, tool bar, planner and tabs, and it prints the calendar's day sheet itself. That makes it hard to build or test without the full window. It should depend only on the few things it needs from its host.

Today TPrintCommands takes a TfmMain pointer and a QToolBar. It parents its actions on the window. It finds the "&Dati" menu by walking the menu bar's QMenu children, and it appends the print tool buttons to the tool bar itself. It also owns PrintCalendarDay, which pulls in the calendar and TPlanner headers. I am changing TAccountingCommands to take a narrow host interface exposing DialogOwner, DataModule, ActivePageTag and the page it needs, and I want the print dispatcher to follow the same pattern. It should not grow its own ad hoc abstraction.

So the constructor will take a host reference. It parents the QObject and the actions on the host's dialog owner and hands the three actions to the host, which decides where they go in the menu and the tool bar. Two small helpers, Owner and Module, replace direct m_window and global DM1 use. The calendar day sheet moves back to the window, since it is window-specific. The window has to implement the host and its placement of the actions. A test with a fake host should check that the three actions arrive, carry the expected object names, and are owned by the host's widget.